The program-text numbers (indices into the language data file) are defined again and again across the code. The configuration panel's header declares its own kText… constants, and the report source keeps a separate list, which includes shared ones like kTextSynastry = 14 and kTextPersonalTransits = 161. Nothing ties these scattered numbers to the texts that actually exist, so a wrong or orphaned number is only found at run time. I want every program-text number the program fetches to have one name in one place, and I want the tests to be able to confirm that each of those numbers has both an English and a German text.

Right now the configure panel header declares about thirty inline constexpr int16_t kText… values: the panel's own texts in the 354–396 range, a few shared ones (kTextConfigure = 20, kTextSynastry = 14, kTextCancel = 117, kTextPersonalTransits = 161), and a group in the 1100s for texts with fixed English wording. The report source has its own constexpr list that repeats some of them, kTextSynastry for one. Anything that has to know which numbers the code asks for, the program-text tests for example, would need to scan every file. Two definitions of the same number can also drift apart without anyone noticing.

My plan is to give all of them one home, a text_numbers header in orvane::text, one constant per line in the form `inline constexpr int16_t kText… = N;`, so a test can read the header and check each number for an English and a German text. In the panel header I drop the whole block, the 1100-series constants included. I keep kTitleCloseBox because it is a literal "X" and not a text number. I could have left the panel's block where it is and just included the shared header, but that leaves duplicate names with the same meaning, and once both are visible in one namespace the unqualified names become ambiguous. Qualifying the call sites as text::kText… settles which one is meant.

Other code needs updating too. PanelCaptions and ResetQuestion in the model have to include the new header and use the qualified names. The report source loses its local list. Any remaining users of the old unqualified names, the question and message builders for example, still need checking so they compile against text::. Each value has to be copied exactly, since 14 and 161 are shared between the panel and the report. The 1100s texts have to go into the new header too, which means the test now requires German texts for them. Whether those exist in the data file still needs checking.